The player needs a reading-aloud mode. Once it is on, each page is spoken as it appears and each choice is spoken as it is highlighted. The V key and an entry in the settings menu turn it on and off, a click cuts off speech in progress, and the player's choice is remembered between sessions. On a system without a speech service, the entry should be greyed out and the mode should end. Without this, players who cannot easily read the screen have no way through the game.

This file is the project's threading map. It lists each thread, each piece of shared state and which threads touch it, and each mutex and what it guards. Reading aloud adds a thread, new shared state and a new lock. If the map leaves them out, it stops being trustworthy as the place to check for races. I have to document all three: the speaker's worker thread, the Speech state held in AppState, and the speaker's mutex together with its wake signal.

The speaker owns a worker thread instead of being called directly, because libspeechd calls may block on the service's socket. Neither the window loop nor the interpreter may stall on that. The worker starts the first time reading aloud is turned on, connects to speech-dispatcher, and makes every libspeechd call itself, touching only its own object. The window thread and the interpreter thread each post work under the speaker's mutex. The window thread posts on the V key, the menu and clicks that cut speech. The interpreter posts pages and highlighted choices. Only the latest text to say is kept, because a stale page is worth nothing. Cut and quit requests travel the same way. The worker takes requests under the lock, and I will write down that it makes the calls outside it. Speech::on and talking are written from both threads, so the map has to name who writes them.

One edge case is that the missing service is discovered on the worker thread. The worker sets `failed_`. The window loop reads it while idle and greys the menu entry once. I want the map to say that it is the window loop that reads `failed_`. Tests should check that the newest posted text replaces any pending one, and that a missing service greys the entry exactly once without changing the player's saved setting.